Three tests of the synchronous TCP server each build the same scene by hand. A single worker sits beside the listener, a "hold" line keeps that worker busy behind a gate, and every line is echoed, recorded and its connection closed. The copies already differ in small ways and make each test hard to read past its setup. I want that scene set up once and shared, so each test reads as the behaviour it checks. All three must keep checking exactly what they check now, including the order in which lines are served.

Today ThousandsOfQuietConnectionsDoNotHoldUpANewOne, AtTheConnectionLimitIdleConnectionsGiveWayAndArrivedRequestsAreServedFirst and ConnectionsWhosePeerHasGoneAreDroppedWithoutAWorker each declare a ServerFixture and a test::Gate. Each sets OnCommand to call gate.Pass() on "hold", then EchoLines and connection.Close(), and sets SetSpareThreads(1) and SetMaxThreads(2). Each starts the server, opens a holder Client, sends "hold\r\n" and asserts gate.Reached(). The last two also keep a mutex-guarded vector of served lines and set MaxConnections to 4 and 8. The first one records nothing and leaves MaxConnections alone.

I'll derive a fixture from ServerFixture that takes the connection limit in its constructor and owns the gate, the holder, the lock and the served list. The handler captures this instead of test locals. The quiet-connections test passes 0. I still need to confirm that 0 means the same as leaving MaxConnections at its default. Otherwise that test would quietly gain a limit it never had. Recording lines in that test too is harmless, because it never reads them.

The start-and-hold step goes into a void member, StartHeld, that uses ASSERT_TRUE on gate.Reached(). A gtest fatal assertion only returns from the helper, not from the test. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a test whose holder never reached the gate would go on and open thousands of connections against a free worker. The holder can only be built after Start() has given a port. That is why I'll keep it as a std::unique_ptr<Client> created inside StartHeld and not as a plain member. The tests then use f.gate.Open() and f.holder->ReadLine().

For the served lines I'd rather not have tests take the fixture's lock and then assert while holding it, as two of them do now. A Served() accessor returns a copy under the lock. The tests compare the copy: size, front "hold", back "late" in one test, and the exact {"hold", "live"} in the other. By then every reply has been read, so the copy is complete.

One ordering shifts. In the connection-limit test, ConnectionLimit() was checked before the holder connected, and now it is checked after, because StartHeld does both. The limit is configuration, so it should still read 4 with one connection open. The comments about why the worker is held move to the fixture, and each test keeps only its own reason, such as the quiet connections all being parked. Other test files get similar helper extractions, such as a shared loopback connect and an authorize-up-to-the-redirect step, but those stand on their own.

No production code changes, so the existing expectations are the test. All three must pass unchanged. That includes ParkedCount equal to kQuiet, the connection count staying at or under 4, the arrived-requests-first order, and the dropped peers never reaching a worker. If the shared handler or the limit of 0 altered anything, one of those would show it.